When the console window is narrowed while a line is being typed, and then widened again, the redrawn input can land on the wrong rows. This happens when the typed text ends exactly at a row's end, when the window is one column wide, or when a wide character leaves a blank at a row's end. The line above, such as the tray line, gets partly overwritten, or the typed line appears twice. After any resize, the typed line should show once and the line above it should stay intact.

Before redrawing after a resize, the input line view has to move the cursor back up to the line's first row. I think it works out how far to go from its cursorRow, which counts rows at the old width, or from a count that ignores how the terminal reflowed the text. Three cases probably throw the count off. When the text fills its last row exactly, the cursor waits at that row's end and does not drop to a new row. At one column every character takes its own row. A wide character that does not fit is pushed to the next row and leaves a blank behind. If the count comes out one row too high, the redraw starts inside the line above and overwrites it. If it comes out too low, an old copy of the line is left on screen.

My plan is to give InputLineView a rewrappedCursorRow(int columns) that works out the cursor's row as the line wraps at the new width, following the same rules for wrapping at a row's end and for wide characters. The resize handling would then use it in place of cursorRow. This still needs checking against how the resize path uses the current row today. I'll add a test that runs each case in turn: narrow the window, type, widen it again, and type once more. It then checks that exactly one row begins with "typed:" and that the tray row is still complete.